The Podmioty tests set up their database in an expensive and fragile way. Every test loads the base schema and runs the full schema upgrade on its own. That only works if the program folder points at the build's binary directory, and a temporary odbc.ini with a MariaDB data source has to be written and exported through ODBCINI. TearDown then has to put all of that process-wide state back. I want each test to start from an already upgraded database that includes the Podmioty table, without any ODBC plumbing. Setup should also stop cleanly if preparing the database fails.

Right now SetUp calls LoadSchema and then UpgradeSchema(nullptr). The upgrade is what creates Podmioty, and it imports the TERYT structure from the program folder through the ORLIX4SQL data source. So the fixture sets the program folder to ORLIX_BIN_DIR and writes a temporary odbc.ini with the socket, database, user and password from TestServerParams. It saves the old ODBCINI value and points the variable at the new file. TearDown undoes all of this: it restores or unsets ODBCINI and clears the program folder. Each test pays for a whole upgrade run. Each test also changes global environment and program state, which could leak into other tests if a restore were ever skipped.

The support code already knows how to produce an upgraded database. The cleaner approach is to ask DbTest for a copy of the upgraded template through LoadUpgradedSchema instead of repeating the upgrade here. That removes the QTemporaryDir, the saved environment value, and the QFile and QTemporaryDir includes. It also removes the SetProgramFolder and ODBCINI restoration in TearDown, because nothing sets them any more. TearDown keeps resetting CurrentPodmiotId and OperatorRightsLevel before calling DbTest::TearDown.

LoadUpgradedSchema probably uses gtest assertions internally. An ASSERT inside a helper only returns from that helper, so SetUp must check HasFatalFailure and return before writing ini values into a database that may not exist. The existing Podmioty tests, such as switching twice to the same company, should pass unchanged on the template copy. I should still confirm that the template includes the TERYT-derived data these tests read, because the tests rely on it now instead of on a fresh upgrade.